The file server opens, stats, reads and closes every file on every request, even for the front-end's small icons, styles and scripts, which are fetched constantly and almost never change. That means several system calls and a descriptor per hit for a few kilobytes of bytes we already sent. Small files should be answered from memory instead, with the same headers and the same 304/412 handling as before. A file that is replaced, rewritten or touched must be picked up at once, never served stale. Memory use has to stay bounded.

Today FileServer::Serve checks that the path stays inside the root, then calls openFile, stats it, redirects a trailing-slash name to its base name, and hands off to serveContent. serveContent runs checkPreconditions against info.modified and answers 304 (with Last-Modified when modified is positive) or 412, then fills Content-Type and the body, honouring Range. All of that happens per request, with nothing carried between requests, so a burst of icon fetches costs an open, an fstat, a read and a close each. What I want is one stat on the path for the common case of a whole small file.

The first thing I need is a way to know the copy is still current. A stat of the path gives st_dev and st_ino, which change when the file is replaced by rename. It also gives st_size and st_mtim, which change on a write, and st_ctim, which catches touch and metadata changes even when mtime is set back. I'll compare all of them, nanoseconds included, as one identity value. If any field differs, I take the long way, and that path then refreshes the copy.

The precondition logic is needed on both paths, so I'll lift it out of serveContent into a helper that returns true when it has already answered 304 or 412. serveContent then just calls it. The fast path calls it with the kept modified time, so conditional requests behave the same. On a hit I set the kept Content-Type and Last-Modified, Accept-Ranges: bytes, status 200 and the body. I'm not recomputing the type. I copy what serveContent produced the first time.

I'll keep the fast path narrow. It only applies when the URL doesn't end in '/' (that is the redirect case) and there is no Range header. Ranges, redirects and errors all go through openFile as now. I fill the cache only after serveContent, and only when the answer was a whole 200 to a GET or HEAD. Before reading I fstat the open descriptor and check that it is a regular, non-empty file of at most 32 KiB. I pread from offset 0 and fstat again, and I drop the copy if the identity moved during the read, so a half-written file is never kept. For the bound, I cap it at 128 entries, and when a new path arrives at the cap the whole map is cleared rather than tracking recency. That keeps the worst case at 4 MiB with almost no code. Serve is const and may run on several threads, so the map and its mutex are mutable, and entries are shared_ptr<const Kept>, which lets a reader keep using an entry after the lock is released. The header gains the memory, mutex and unordered_map includes, the Kept forward declaration and an out-of-line destructor, because Kept is only complete in the source file.

The main edge case is the window between my stat and the body being sent. A file can change just after the check, which is the same kind of race the open path already has. Something else worth a look: a HEAD response presumably has its body dropped somewhere downstream, and both paths need to treat it the same.

Tests should check several cases. A second GET of a small file returns identical bytes and headers. Rewriting, renaming over or touching the file yields the new content immediately. If-Modified-Since and If-Unmodified-Since give 304 and 412 from the cached entry. A Range request still gets 206. A trailing slash still redirects. Files larger than 32 KiB and empty files are never cached. Filling more than 128 paths keeps serving correctly.